Key names are spelled two ways. The settings file reads friendly names like Enter, PageDown and Backquote. Replay scripts read their own uppercase list: RETURN, NEXT, PRIOR, OEM_3, MENU, ESCAPE. Neither side understands the other's spellings. A settings line such as "key_bin = Next" or "key_console = oem_3" is rejected, and a replay cannot press CapsLock or the punctuation keys.

Escape and Alt are meant to stay reserved in the settings file. Today they are refused only when written as "Escape" or "Alt". Written as "Menu", Alt is refused as an unknown key instead, with the wrong reason.

Both readers should accept any known spelling of a key. Settings should still write each key back under one canonical name. Escape and Alt should be refused with the correct reason however they are written.

Right now this settings code owns a keyNames table of friendly names. Enter and Return both map to VK_RETURN, and the first name listed for a key is the one written back. Settings::keyCode lowercases and trims its input, then tries three things: a single letter or digit, the table, and the F1–F12 and Numpad0–9 patterns, which it parses with parseWhole. Settings::keyName goes the other way. The replay reader keeps a separate, smaller table of VK-style names (LEFT, RETURN, PRIOR, NEXT, BACK, MENU, OEM_3, ESCAPE) and a table of gamepad button names. Its keyCode compares names case-sensitively and falls back to a number from 1 to 255.

The two tables have already drifted apart. Because the settings side compares in lowercase, "RETURN" happens to work there. "Next" and "oem_3" do not. In the other direction, a replay cannot name CapsLock, Tab or any of the OEM punctuation keys that settings knows, apart from OEM_3.

Adding the missing aliases to each table separately would only move the drift around. I want one shared key-name module that both readers use. It needs a name-to-code lookup that ignores case and knows every alias, plus a code-to-name lookup that returns one canonical name for writing back. The gamepad button lookup belongs there too, since the replay reader is its only other owner. That module then takes over keyCode and keyName from Settings. This file's keyListText, the conflict messages in giveEachKeyOnce and the "only key left" message in parse will all call the shared keyName instead.

The reserved-key check changes as a result. The shared lookup has to know ESCAPE and MENU, because replays press them, so those names no longer come back as 0. The old check compared the typed text against "escape" and "alt", and it only ran when the lookup returned 0. That would now let Escape through as an ordinary key.

The fix is to keep the 0 case as "no key is called '…'" and then refuse by code: VK_ESCAPE or VK_MENU gets "… is kept for leaving a level and the window mode". The message echoes the part exactly as the user typed it, so "ESCAPE" stays ESCAPE and "Menu" stays Menu. Refusing by code means any alias the shared table maps to those keys is caught, including "Alt" if it maps to VK_MENU; I still need to confirm that it does. Defaults and canonical write-back names such as Enter, PageDown and Backquote have to stay exactly as they are, or saved files and existing messages would change.

Other places need attention as well. On the replay side, keyCode and buttonBits move to the shared calls, and keyCode keeps its numeric fallback. The replay parse test that used CAPSLOCK as its unknown key needs another word, because CapsLock is now known. Settings.h has to drop the keyCode and keyName declarations, and I should search for other callers. The helpers lower, trim and parseWhole stay in this file for its own use. The shared module will probably need its own versions of them.

For tests, the round-trip check that lived under Settings belongs with the shared module. Every canonical name should come back to the same code, including letters, digits, F12, Numpad3 and OEM_COMMA, and "f13" should give 0. In settings, "RETURN, space", "Next" and "oem_3, f2" should all read back as Enter, Space, PageDown, Backquote and F2. "ESCAPE" and "N, Menu" should both be refused with the reserved-key reason, spelled the way the user wrote them, and fall back to the default keys.